When an import run fails, the status line and the end-of-run notice show the outcome first and the hint of what to check after it. The user should see what to check first, with the raw outcome following as its detail, so the actionable part is not buried or cut away.

Today outcome_status_text wraps the committed-pages summary over the outcome and puts the hint of what to check under it. The EndNotice builder has the same order: outcome first, then the hint cut to half the text. For a failure, the hint is the part the user can act on. Leading with a raw error pushes the hint to the bottom of the status line, and in the balloon's 255 characters it can be crowded out.

I am reordering both. A failure's hint comes first. The outcome follows as its detail, marked in the status line after "detalhe:". I keep the existing budgets: the hint is still capped at half the notice text, and the outcome is what gets shortened, never the log's name. The title limit of 63 characters and the text limit of 255 stay the same. Runs with no hint, and clean runs, should read as before. The header comments change to describe the new order, and the implementation needs a matching change.

Tests should pin down several things:
- the order of hint and outcome for a failure, and the "detalhe:" marker in the status line;
- that a long hint is cut at half the text while the log name survives;
- that output without a hint is unchanged.

Existing tests that expect the old order probably need updating.